The automatic threshold quality test only ever scans one synthetic drawing at 900 by 640, so it says nothing about the scans that trouble local thresholds: small or low-resolution sheets, coloured paper and dense ruled forms with small text between close rules. I want the test to cover those kinds under uneven light, so that auto is shown to hold up against Otsu and Sauvola there too.

Today the test helpers can draw a line drawing, thin or thick, through scan_drawing, and score a result against the truth with f_measure. There is nothing that looks like a form, and that is the case that matters most for a local window: rules every 14 to 18 pixels with small glyphs in between. I will add a ruled_form generator next to scan_drawing. It takes a seeded SplitMix64 and draws two border columns plus three random ones, all sorted. It draws full-width rules, a fifth of them doubled into a heavier rule. Under each rule go words made of 6-pixel-wide letters. Each letter gets three strokes, each either a 7-pixel upright or a short 5-pixel horizontal span. I keep the generator deterministic per seed so scores are repeatable. I guard every write so it stays inside the image: rules only while y + 2 < height, words only while y + 11 < height, and letters only while x + 6 < width.

The test's Kind gains a width, a height, a dpi, a form flag and a wide-fill flag. It picks ruled_form for forms and scan_drawing otherwise. ink_of now passes the dpi to apply_threshold, so that signature has to take it. The header declaration needs a comment describing the rule spacing and cell size. Each new kind should still require auto to reach 0.85 and to match or beat Otsu and Sauvola. The printed table also needs a wider name column.